`dayvell-tool check` reports only on the diary files themselves. It says nothing about the backup copies, so a user cannot tell whether a copy is whole and would restore cleanly until the moment they need it. It also stays silent about what an interrupted earlier run left in the diary folder, such as work copies or staged files. It should be possible to have `check` verify the backup copies as well, each against its manifest and as a readable diary. Those leftovers should be cleared and named, and any leftover that cannot be removed should count as a problem in the exit status.

Right now `runCheck` takes the diary lock, reports any recovery, prints the folder and the report from `printCheckReport`, and returns `kDone` only when `report.problems` is empty. The lock already sorts out what an interrupted run left behind. `lock.leftovers()` holds a list of paths it removed and a list of paths it kept, each kept path with a reason. `check` prints neither list, so a user never learns that something was cleaned up or that something is stuck. I'll print both lists after the diary line. A kept leftover also has to push the exit status to `kProblemsFound`, because the folder is not clean.

Backups now carry a manifest of file sizes and SHA-256 sums, and `restore` already refuses a folder that does not match its manifest. `check` should be able to find that same fault earlier. I'll add a `--backups` option that calls a `checkBackups` routine over `backupFoldersOf(files)`. That routine goes in its own backup-check unit, which I still need to write. It checks each copy against its manifest and reads the copy as a diary. It runs without the password, because `check` receives only the diary's password and a copy may have been made under another. The option is opt-in, because hashing every copy is slow and the plain check should stay quick. When the option is absent, the copies count as whole.

The usage text has to name `--backups`. It also has to qualify the "changes nothing" promise, since leftovers do get removed. The option list gains "backups". Tests should check three things. First, a leftover that cannot be removed yields exit 1 and its reason is printed. Second, a copy with a corrupted file fails only when `--backups` is given. Third, a clean diary with whole copies still returns 0.